The UniqueName_DevMac text table now has an entry 38 that the program looks up, but the list of referenced entries does not include it. Because of that, the string may be flagged as unused or go unchecked. The list should cover entry 38 so the table's references stay complete.

kReferenced is a constexpr array of four ReferencedEntries. Each one pairs a TextTable with the entry numbers the code uses. For UniqueName_DevMac the list runs 1–7, 10–28, 32 and 34–37. The comment above it says these cover macro menus, insert submenus, the mouse-button key names 20..22, pointer moves, DPI steps, the tray menu, and the default group and macro names. Some other code probably now reads entry 38 of that table, and this list has to name it. Otherwise whatever consumes kReferenced, such as a completeness check over the loaded text or a translation export, will miss it.

The fix is to append 38 to the end of the initializer. The numbers stay sorted, and the existing gaps at 8, 9, 29–31 and 33 stay as they are. The longer list no longer fits on two lines next to the table name, so the line wrapping changes. The array size stays 4 because no table is added. I should check what entry 38 is actually used for, and update the comment if it is a new category. A test should assert that 38 is among the referenced UniqueName_DevMac entries, and that every index the code looks up in this table is listed.